The main window has no way to look at what a chip's memories actually hold. Users want to read a memory such as flash or EEPROM from the selected part, browse it as hex, compare it against an image file to see where and how they differ, and jump to an address. The view should follow the device chosen in the window.

Today MainWindow::WireEvents builds the board view and the Program Chip dialog, and it connects programButton to show, raise and activate that dialog. DeviceComboBoxChange refreshes the Program dialog only when it is visible. A memory viewer is a separate concern from programming, so I'm giving it its own dialog, MemoryDialog, owned as a child of the window like program_. A new memoriesButton in Controls opens it, and a memories_ pointer in the header holds it. Folding memory viewing into the Program dialog is the alternative, and it would mix two jobs.

Opening the dialog should first call showPart so its memory list matches the current device, then show, raise and activate it. When the device changes while the dialog is visible, DeviceComboBoxChange should call showPart again. If the dialog is hidden, the next open refreshes it anyway.

An end-to-end test should click memoriesButton and check that EEPROM comes first in the memory list. It should then read the ATmega8's flash, 8192 blank bytes in 512 rows, and check the summary of differences against a file, stepping through them with Next, the highlighting, and goTo.